Pressing E (or e) in the header viewer opens the selected header file in the sysop's editor, but nothing checks how the viewer behaves around that editor. The editor must get the terminal exactly as the shell gave it: cursor shown, normal screen, no mouse reporting, same tty modes. Ctrl-C inside the editor must end only the editor, not the viewer. Afterwards the viewer must redraw the whole screen, show the edited file, respond to keys as before and still exit cleanly. Without this, an editor session can quietly kill the viewer or leave the screen corrupted.

The terminal tests for the viewer already run it under tmux in a scratch folder. They wait for screen text, send keys, read the exit status and compare the tty modes recorded before and after the run (modes.before and modes.after). They cover refused templates and failure messages, but not the hand-over to an editor. The editor path goes through the session's hand-over code, which gives the terminal away and takes it back. That is the part I want pinned down, as seen from outside.

The real risk is Ctrl-C. For the viewer, Ctrl-C is a way out. Inside an editor, though, the tty sends SIGINT to the whole foreground process group, and the viewer is in that group while it waits. If the viewer keeps its own handler, it ends together with the editor. The fix is the one system() uses: ignore SIGINT and SIGQUIT while waiting for the child, then restore the old actions, also when the wait throws. I prefer this to putting the editor in its own process group. A separate group would need tcsetpgrp juggling, and it would break the Ctrl-Z path, which another test checks: the editor stops its whole job, fg resumes it, and the screen and mouse come back.

Three small helpers keep the new tests readable. TerminalState asks tmux for cursor_flag, alternate_on and mouse_any_flag in one display string. WriteEditor writes an executable shell script into the folder, so this file needs sys/stat.h for chmod. ExpectEndedAsFound checks three things: exit code 0, the state "1 0 0", and identical modes files.

The first test uses an editor that writes its stty -g output to a file and echoes its arguments. It then waits for a "go" file before editing, which gives me a window to inspect the terminal while the editor owns it. Setting VISUAL empty and EDITOR to "./edit.sh --wait" checks two more things: an empty VISUAL falls through to EDITOR, and EDITOR's words are split so the file arrives as the last argument, "./PLAIN.HDR". The script picks the file as its last argument, so extra flags don't matter. The nested shell quoting, '\\'', is needed because the command line is probably built inside single quotes.

After "go", the test waits until "100% EDITED" appears. That proves the view was read and drawn again. It then checks that the title and the ALT key line are back and that "editing" is gone, which shows the whole screen was repainted and not just the body. The state must be "0 1 1" again. Alt-S must still simulate, Esc must return to the list, and q must end the viewer cleanly.

The second test starts the editor with lowercase e from the list, on MAVIK.HDR, and sends Ctrl-C while the editor sleeps. The viewer must come back to the list with no exit status file and with the MAVIK entry still drawn black on white. A second Ctrl-C must then end the viewer cleanly. That confirms the interrupt actions really are restored and not left ignored.